Table classification misses many reference tables. Tables such as groups, units, city, country, province, branch and the madrak tables are not recognised as lookups. They fall through to later categories, so the fixture probably treats them like ordinary data. They should be classified as lookup tables.

Right now ClassifyTable first checks for detail tables: names ending in "bys", "bys4print" or "bysamel", or containing "detail" or the misspelt "deatil". After that it marks a table as Lookup only if the name starts with "est_" or contains "type". Then come the setup and settings checks. Reference tables with other naming patterns are missed. Names containing "group" or "unit", the plain geographic tables city, country and province, branch, and the "madrak" family all fall through to whatever the later rules decide, probably wrongly.

I'll widen the lookup condition where it is. Substring checks fit "group" and "unit". I'll use exact equality for city, country, province and branch so they don't catch unrelated names, and a prefix test for madrak. Because the detail check runs first, a name like "groupbys" still comes out as Detail. "unit" as a substring is broad, so I need to look at the real table list for false hits such as "community". A test should pin each new name to Lookup and confirm that detail names containing "group" are unaffected.